When a client of the "streampackets" request pauses for longer than the writer's wait for a free slot, the transcode side gives up on the packet and drops it, yet the count moves on. The slot is later filled with the packet one whole ring later, and the sender, still waiting for the client's acknowledgement, sends that packet in place of the dropped one. The stream the client receives is then silently wrong. While a sender is serving a stream, no packet should be dropped because the client paused. Without a sender, the old time limit should still apply.

Today next_free_slot advances the ring's written count, then waits through wait_slot_free_or_sender until a deadline fixed at SLOT_FREE_WAIT_MS. It treats every result other than ready or sender_waiting as "drop the packet" and returns -1. wait_slot folds a passed limit and a dead event into the same failed result, so the writer cannot tell "I waited long enough" from "something broke". The sender in OnStreamPackets waits for the client's acknowledgement for as long as the connection lives. A slow or paused client can therefore hold a slot past the writer's limit. The dropped packet's slot then receives the packet a ring later, and the sender takes it for the one it expected. That mismatch is the real harm.

I first need a distinct timed_out result in slot_wait, returned when wait_slot sees platform::WAIT_TIMED_OUT, with failed kept for a dead event. await_slot_filled currently uses failed from its zero-timeout probe to mean "not filled yet, announce and wait". That check must become timed_out. Otherwise every ordinary miss falls straight through as a result. A dead event at the probe now returns failed at once instead of going on to wait, which seems right.

Next, the writer needs to know whether a sender is serving. I'll add a process-wide atomic flag, packet_sender_present, raised by a small RAII guard, sender_presence, that OnStreamPackets holds from just before StopRunningTranscode onward. The guard lowers the flag on every exit path. In next_free_slot, a timed_out with the flag raised renews the deadline and keeps waiting. Without the flag, the packet is dropped as before. Stopped and failed still drop. So a stop can always free the writer, and the flag never makes it wait on a dead event. I considered simply raising SLOT_FREE_WAIT_MS, but any finite limit is still shorter than some pause. Making the sender detect a stale packet would need sequence checks on the sender side, which is a larger change. Waiting only while someone is actually consuming keeps the unattended case bounded.

One edge case: if the sender leaves while a writer is mid-wait, the next expiry finds the flag low and drops, which is the old behaviour. The flag is a single value, so this probably assumes one streampackets sender at a time. That is worth a look if concurrent senders are possible. For tests I'll turn the fixed limit into an atomic, slot_free_wait_ms, defaulting to SLOT_FREE_WAIT_MS and read by both wait_slot_free and next_free_slot. That mirrors slot_filled_wait_ms.

A test should shorten slot_free_wait_ms and keep a slot occupied well past it with a sender present. It should then check that the writer delivers that very packet once the slot frees, with nothing skipped. A second case without a sender should see the packet dropped after one wait. A third should confirm that a stop still ends a writer that is waiting on behalf of a present sender.